When a station starts and finds a file it counted on gone, such as a template or the family table, it reports the file missing. Often another station's installation is simply under way. The start should tell the other-user case apart, or go on once that installation is done, and not report a false missing file.

Today the header comment only lists the plain refusals at start: LISTA15.DBF open at another station, a template missing, a damaged or unreadable table. A start that has decided what to install and then finds a template or the family table gone reports it missing. Another station may just be inside its own installation under INSTALA.PEN, renaming and dropping templates. That is the race. So when a counted-on file vanishes, I look at the folder again. If the mark is held, I refuse with the same other-user message. If the mark is gone and the file is back, I go on. Only with no installation under way do I report the file missing. I reuse the existing refusal message and add no new one.

A start that decided nothing needed installing must also check the mark again, since an installation can begin after its first look. The year transfer's mark from transfer_mark.hpp raises a separate case. The start finishes a transfer before it gets here, so that mark showing up once this start holds INSTALA.PEN means a transfer is now under way, and that is refused. I also note that LISTA15.TMP belongs to the upgrade alone, which makes leftovers unambiguous. Tests should cover four cases: a template vanishing while a foreign mark is held gives the other-user refusal, the same case after the mark is cleared proceeds, a file truly missing reports missing, and a transfer mark that appears after acquiring the mark is refused.